In the "other machines" dialog, on a dark palette, unticked checkboxes in the machine list can't be seen, and the placeholder hint in the host-entry field is too faint to read. The dialog should match the panel, where both stay legible on dark themes.

Right now OtherMachinesDialog builds m_list and m_field with default styling. On a dark palette an unticked indicator blends into the background, so the user can't tell which hosts are selectable. The placeholder "host, alias or user@host" also takes the palette's own PlaceholderText colour, which is too dim there. The panel already handles both through PanelStyle. I'll reuse PanelStyle::outlineIndicators on the list rather than write a local stylesheet, so the dialog and the panel look alike.

For the field, I'll copy its palette and set only the PlaceholderText role to PanelStyle::placeholder, computed from the dialog's palette(). Everything else in the palette stays as it was. I'm assuming the helper handles light palettes sensibly, which needs a check. A test should confirm that on a dark palette the field's PlaceholderText colour equals what PanelStyle::placeholder returns for the dialog, and that an unticked item's indicator stays outlined.